When the recorder refuses a firmware chunk, the error box ends with "The session stands." That claim is unfounded, because nothing checked the session. The message should say only that the request was refused, with its status, and not carried out. It should speak of the session only when a check of it actually answered.

Today a refused chunk produces the upgrade error followed by "The recorder refused this request (status 403): it was not carried out. The session stands." The last sentence is asserted even though no check of the session was made, so the user is told something we do not know. The honest message stops after "it was not carried out." A statement about the session belongs in the text only when the session was checked and the check answered. The upload tests probably cover that with a 401 in the upload's own session.

The dialog test ARefusedChunkSaysWhatTheReplySaid pins the exact text for a 403. Its expected string has to drop the session sentence, and its comment should say the box says nothing of the session. The chunk request count stays at 2. The upload-thread cases for 500 and 403 need the same trimmed text. The code that builds the message needs a look so that "session stands" is only appended after a real check.